Frames go to the screen as fast as the game draws them. Nothing waits for the vertical blank, so there is tearing and uneven pacing. The core needs a way to ask each display backend to wait for the blank. When a backend cannot wait, the core needs the screen's refresh rate so it can pace frames by the clock.

The Display interface has BltFast and the other copy methods, but nothing for frame pacing. Each backend (headless, SDL, DirectDraw) presents as soon as it is called. I am adding two pure virtuals to Display. The first turns vertical-blank waiting on or off. It returns true when copies will now wait as asked, and false when the device cannot wait, so the core knows it must fall back to its own clock. The second reports the refresh rate in Hz, with 0 meaning unknown.

I use a bool result rather than a separate "can vsync" query. Support depends on the current renderer or device, which can change. The setting has to survive surface and window re-creation and starts off. So SDL keeps the flag and applies it to renderers it makes later, and DirectDraw keeps it across Open and Close. Headless returns !on and reports 60 Hz for the virtual clock. A test should pin that headless refuses on, accepts off, and reports 60.